When a long run of closing marks follows a column break, the whole run is pulled back into the previous column with no limit, so it can spill far past the column's end. Each column should take at most a quarter of its usable length past its room, with any remaining marks starting the next column. This must hold in both vertical and horizontal typesetting.

To bound the overflow I need the column's whole usable length, and it must not depend on what pictures take of it. Today that figure exists only inside `AvailableLength`. The base class computes it as `BOX_HEIGHT` less `TOP_SPACE` and `BOTTOM_SPACE` and passes it straight to `AvailableLengthIn`. `HorizontalTypesetting` overrides the whole of `AvailableLength` to do the same with `BOX_WIDTH` less the side blanks. `AvailableLength` already reflects pictures, so it is the wrong basis for the limit. I don't want to repeat the per-orientation arithmetic at the new call site either. So I split it out. A virtual `ColumnLength` returns the raw length as `int64_t`, or 0 with no box. `AvailableLength` becomes non-virtual and simply feeds `ColumnLength` into `AvailableLengthIn`. The horizontal class then overrides only `ColumnLength`, and its comment changes to match.

`ColumnLength` can go negative when the blanks exceed the box. The overflow helper built on it should probably clamp that to 0. Tests should pin down a few things. A 10000-high box must allow 2500. Blanks larger than the box must allow nothing. A run longer than the allowance must stop in the old column, with the rest, the count tag and the cells left all corrected.